The entry-dialog tests and a few neighbouring test and helper files do not follow the project's formatting. Some lines run past the column limit, and the parameter lists in the test instantiations are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who reformats the file while editing, therefore creates noise unrelated to the real work. I want these files laid out exactly as the project's formatter lays them out, with no change to any test case, value, message or generated test name.

This file builds the parameterised tests for the two entry dialogs: unchanged-box cases, far-weight cases and bad-input cases, each fed through INSTANTIATE_TEST_SUITE_P with a lambda that turns the case into a test name. The content is fine. The layout is the problem. One assertion in the bad-input test checks the message caption against "Enter Today's Weight" or "Edit Weight" and is written on a single line that runs to about a hundred and one characters. Many of the UnchangedCase and FarCase initialisers are broken at arbitrary points, so the formatter would reflow them. The name lambda for the bad-input suite splits a concatenation that fits on one line.

The cause is that these lines were wrapped by hand instead of by the formatter. The same drift appears in sibling files. In a correction test, the CorrectionCase and FailedCorrectionCase lists are wrapped differently from what the formatter produces. The weights tests have hand-packed GivenCase and FarCase lists. FarWeightQuestion concatenates its result across three lines where two suffice. I want the tree to pass the formatter cleanly, so I will format all of these together and not only this file.

I could fix just the overlong caption line by hand, or wrap the instantiation blocks in formatter-off markers to keep the compact hand layout. Hand-fixing one line leaves the rest still differing from the formatter, so the next person to run it gets a large unrelated reflow. Formatter-off markers would keep a style the rest of the project does not use, and they hide future drift. Running the project's formatter over the affected files is the only option that leaves nothing to fight over later. I will accept its output as it is, including its habit of putting each FarCase field on its own line once a case no longer fits in two. The reference line length looks like a hundred columns, because the reflowed CorrectionKilograms case lands exactly at that width, but the configuration is what governs and I will not second-guess it.

The main edge case is that reflowing must not alter any token. The long question strings, such as "184.0 lb is far from your last weight, 150.2 lb. Keep it?", have to stay intact as single literals and never be split into adjacent pieces. Empty braces standing for "no typed text" and the empty string standing for "no question" must keep their positions in each aggregate, because the fields are positional. The comments inside the weights value lists ("Widened floats go back to what was typed.", "exactly 15 % is near", and the others) must stay next to the cases they describe. In FarWeightQuestion, joining the last two operands onto one line leaves the expression and its result unchanged.

Nothing else has to change. No declarations, helpers or case structures move. The name lambdas still return the same strings, so the generated test names such as TodayAbove or CorrectionOfAMistake, and the prefixed bad-input names, stay the same. Any filters or expectations keyed on those names keep working.

For verification, no new test is needed. The existing suites should instantiate the same number of cases under the same names and give the same outcomes as before. A second formatter run over these files should report nothing to change. That check is what actually pins down the goal, and it is probably worth running the project's format check to confirm the whole tree is clean.